A snapshot whose file name begins with a colon, such as ":x.json", does not load from its hotkey, because the name is taken for a built-in Qt resource instead of a file in the snapshots folder. Such files should list, load and be remembered like any other.

Today the listing and name checks build each entry's path with QDir or QFileInfo's absoluteFilePath. QDir reads a name like ":x.json" as a resource path, so the result probably falls outside the snapshots folder. The read then fails, and the file is likely skipped, so it never gets its "obs-kestrune.load." hotkey. Rather than special-casing leading colons, I build paths as the folder's absolute path with a trailing slash plus the bare file name. That gives the same form absoluteFilePath gives for ordinary names, and it lands in a shared entryPrefix helper. listSnapshots, isTaken and refresh all switch to it. I also stop taking the hotkey's file name from QFileInfo.

The test saves a marked snapshot as ":x.json" and binds F6 to "obs-kestrune.load.:x.json". It then checks three things: no unexpected modal appears, statsDock ends up hidden, and the "last" setting equals the path inside the folder.